The file-format table has no CSV entry, so reading or writing CSV by kind fails, and the CSV mapping and export dialogs cannot be plugged in. The Eudora export mode is asked through a one-off hook in the file I/O context. Writers also never move the replaced file to the trash themselves, so that step is left to the calling command. CSV should work by kind like the other formats. Eudora and CSV should take their dialogs the same way. The old file should go to the trash only after the new content is complete.

Right now FileIo carries askEudoraMode, a std::function<int()> that writeEudora calls to get the mode: -1 cancels and nothing is written, and an unset hook means every ID. That hook only suits Eudora. CSV needs a column mapper for reading and an export-options asker for writing, and adding one field per dialog to FileIo would keep growing it. Instead, the dialog-specific parts go into the table entry itself. csvFileFormat(mapper, ask) and eudoraFileFormat(ask) build a FileFormat with the asker captured. The built-in table uses the automatic mapper and the export dialog's defaults, and the window installs its own entries into a copy of the table. So the header must include formats/csv.h and formats/eudora.h, and EudoraModeAsker becomes a named alias.

Trashing belongs in the writer because only the writer knows when the new content is complete. So FileIo gets trashOld, and writerOf and writeVcard pass it through. The CSV writer still passes false for now, so that needs a later look. The Eudora dispatch test has to install eudoraFileFormat with a scripted asker through FileIo::formats. It should pin down that the first answer, -1, writes no file, and that a second call with first-ID-only writes one. The convert command's CSV and Eudora options probably build these entries too.